The report engine lets a caller add columns and groups, but it cannot remove or insert them afterwards. It also gives no way to draw freely on a page: a picture, a box or a line placed by measurement. Text, shading and rule colours are fixed, and a caller cannot learn the paper's size. Report scripts need all of these to build letterhead-style or highlighted reports without rebuilding the column set from scratch. They should work in inches or centimetres, do nothing harmful on text-file output, and ignore out-of-range indexes quietly.

Today TReport only has AddColumn and AddGroup, which push onto aColumns and aGroups. Margin marks the layout dirty through lStable. Pens are kept as device-unit widths in aPen. HRule takes a pen index for each call, so horizontal rules always use the width of that pen and draw in black. Fonts have specs and handles but no colour, and there is nothing that draws outside the text and rule machinery.

For column and group editing I will add DelColumn, InsColumn and DelGroup, all counting from 1 the way the rest of the API does. An index out of range does nothing, so DelColumn(0) and DelColumn(9) on a short list are harmless. InsColumn clamps its position, so anything past the end appends. A null column is ignored. Each change clears lStable so the layout is recomputed, just as Margin does.

For drawing I will add SayBitmap, Box and Line, which take positions from the paper's corner in inches (unit 1) or centimetres (unit 2). A private ToPixels converts those through the device's Inch2Pix or Cmtr2Pix. Box and Line share one DrawShape helper. SayBitmap reads a .bmp file if the path exists and otherwise tries a resource of that name. Every drawing call returns at once on a text file (oFile), when there is no device, or when the name is empty. PhyWidth and PhyHeight come from the device's physical size in millimetres and return 0 for a text file.

Colours need their own state. aClrText holds one COLORREF per font. It is filled with 0 in both construction paths, the text-file one and the device one, so SayText can index it safely; SayText will also have to select that colour. SetTxtColor ignores font numbers out of range. SetShdColor changes nClrShadow only until hShdBrush_ exists, because the brush is created once and reused for the whole report. Rather than adding a pen argument to every HRule call, I will drop the parameter and give the report a nPenHorz and nClrPenHorz. nPenHorz starts as aPen[0], and SetPenColor sets the colour and resets the width to about 1/72 inch in device pixels, never below 1. Every current HRule caller has to lose its pen argument, and that needs checking. Shadow(nLineHeight) is exposed so a caller can shade the shaded columns from the current row.

Tests should pin down several things. Deleting NAME, inserting a column at 1 and one at 99, and removing the only group should change the text-file header to "K G X Y END" and leave no subtotal lines, while the grand total is still printed. A screen report should show a red text colour. A colour set on font 7, which does not exist, should be ignored. The page should also carry the green shading, blue rules, the drawn box, line and bitmap, and a nonzero paper size, all read back from the page file.